The test helpers that build bitmap files and work out expected frames all take the `BitmapSpec` parameter under the name `spec`. The name says little about what the argument is and reads awkwardly beside code that talks about the picture being drawn on. I'd like the parameter named consistently as the picture across the bitmap builder, its declaration, the format and pixel-region helpers, the frame and canvas helpers, and the workspace's bitmap writer. Readers of the test support code should see one clear name for the image under test, with no change in behaviour.

Right now `bitmap_bytes` takes a `const BitmapSpec& spec`. From it the function builds a BMP: 'B' and 'M', then the file-header fields. The pixel offset is 14 plus 40 plus the colour table size. After that come a 40-byte info header with width, height, one plane, bit count, compression, image size, 2835 for both resolutions, clr_used and 0. Then it appends the colour table, the pixels, and any trailing bytes. When `spec.pixels` is empty it falls back to `white_pixels(width, height)`. Several other helpers use the same parameter name: `format_of`, `pixel_region`, `mark`, `expected_frames`, `final_canvas` and `Workspace::put_bitmap`. So the rename is better done everywhere at once than in this one function, or the code ends up with a mix of names.

The plan is a pure rename of the parameter to `picture`, in both the definitions and the header declarations. I'm keeping the type `BitmapSpec` as it is. Renaming the type would touch every test case and the struct itself, which is a much larger change than asked for. Inside `bitmap_bytes` every use goes over: width, height, bit_count, compression, clr_used, colour_table, pixels and trailing. The local `pixels` vector keeps its name because it doesn't clash with `picture.pixels`. `has_empty_frames` takes a `StreamCase` named `c` and reads `c.bitmap`, so it stays as is.

No test should change. Every test goes through these helpers, so the existing suite passing unchanged is the check that the bytes, offsets and expected frames are identical. I still need to search the project for any other `const BitmapSpec& spec` parameters so the naming ends up uniform.